A held folder decides whether a name still leads to a file it made by comparing that name with a file descriptor that is still open. So the journal folder can only clear away its journal and note while those descriptors are open, and each check stats the descriptor again. I want the folder and its files to be recognised by what they were when they were made or taken over. Clean-up and the "still named" checks should then not depend on descriptors staying open, and should still leave alone any file or link that someone else put under the name.

Right now `leadsToFile` takes the folder's descriptor and a file descriptor. It `fstatat`s the name without following links, `fstat`s the descriptor, and compares device and inode. `HeldFolder::leadsTo` and `removeFile` take an `int fd`. `JournalFolder::remove` only calls `removeFile` when `journalDescriptor()` or `noteFile_.descriptor()` is non-negative. `HeldFolder::nameState` also stats the held folder's descriptor every time. That ties identity to an open descriptor at the moment of asking, when what matters is which file was made.

I'll capture a `FileIdentity` once and compare against it. `HeldFolder` records its own identity when it is created or opened. `leadsTo` and `removeFile` take a `FileIdentity`, and `leadsToFile` only has to look up the name, mapping a missing name to Gone and an unreadable one to Unknown as before. `JournalFolder` gets `identifyFiles()`, called wherever the journal or note descriptor is set up, including before the error path in `create`, so that `remove()` can clear what was made even on failure. In `named()`, a missing journal identity means only the folder's name is checked. Before, a descriptor of -1 made `fstat` fail and was treated as leading. Other callers of the old `int` overloads probably need the same change, and that still needs a look.

The held-folder tests now build identities from their descriptors with `*fileIdentity(...)`. They must still pin down three things. A swapped-in file under the name is neither reported as leading nor removed. A symlink put under the name stays in place. Removing through a swapped link leaves the target folder's contents untouched.